At present, when reading standard input fails, the game behaves exactly as it would at a normal end of input and quits without saying anything. That makes it hard to tell a real error from a Ctrl-D. The player should get a short message explaining why the read failed. Input left non-blocking by another process should also keep working rather than failing straight away.

Right now `readStandardInput` returns a `std::size_t` and turns every failure into 0. Only EINTR gets a retry. So `ConsoleInputBuffer::underflow` cannot tell an error from end of input: in both cases it sets `ended_` and returns eof. My plan is for the platform read to return a signed `std::ptrdiff_t` and pass the raw count through unchanged. Then `underflow` can treat any count of zero or less as the end of input. When the count is negative, it also writes a line with `strerror(errno)` to a new `errors_` stream and flushes it. I prefer this to a separate error flag because the sign already carries the information, and `errno` is still set at the point where I read it.

The constructor therefore needs a second stream, and `main` has to pass `std::cerr`. On POSIX, EAGAIN or EWOULDBLOCK should lead to a poll until the stream is ready, followed by a retry. Writes should use the same path. Tests should check that a failed read ends input and reports exactly once, and that plain end of input reports nothing.